Storage faults can only be simulated through one process-wide hook, so the journal cannot be given its own storage to write, copy and sync through, and tests must install and remember to clear global state. Collections are addressed by bare numbers 0 to 3, with the number-to-collection mapping repeated in several places. The journal takes over each collection's single change-observer slot, and clears it on unwatch, so nothing else can observe changes alongside it. It also reads save results as a set of booleans. I want the journal to work through a storage object it is handed, name collections by identity, coexist with other observers, and react to each kind of save outcome explicitly.

Today `Journal` is built from a directory alone. It syncs with `SyncDirectory(dir_)`, copies unapplied bytes aside with a two-argument `ReplaceFileContents`, and builds its `JournalWriter` from just the path and header. Whatever file system those calls reach, it is not one the caller picked, and fault injection happens in another layer through a global hook. Collections are `std::size_t` indices bounded by `kFileCount`. A local `WithCollection` switch maps 0 to 3 onto `insurance`, `clients`, `members` and `calendar`, and `DecodesAsRecord` repeats the same mapping with a switch that names each record type by hand.

I'll have `Journal` take a `Storage&` that defaults to `SystemStorage()`, so existing callers compile unchanged, and keep it as `storage_`. Writing, copying and syncing go through it: the aside copy, the writer, and the folder syncs after removing the journal in `Open` and `Close`. Those syncs become `storage_.SyncFolderOf(path)` rather than syncing `dir_` directly, so the storage decides what syncing a folder means. The writer runs on its own thread and is handed the same storage, so the storage has to tolerate calls from that thread. I'll say so in the constructor's comment.

For collections I'll loop over `kCollections` with `CollectionId` and index `loaded`, `base`, `now` and `kDataFileNames` by id. That assumes those containers accept a `CollectionId`, which the header's move to `PerCollection` suggests. The local `WithCollection` goes, in favour of a shared one that takes an id. `DecodesAsRecord` then shrinks to a single generic lambda that reads `RecordType` off the collection's type. The catch is that it needs a `DataBook` instance to dispatch on, so it builds a throwaway const one per call. That is probably cheap, but it still needs a look, since an empty `DataBook` might do more than I expect. A compile-time type list would avoid the instance, but it would be a second mapping to keep in step, which is the thing I'm removing.

Observation moves from `SetChangeObserver` to `Observe` and `Unobserve`. `Watch` records each returned id in `watching_`, value-initialised, and removes exactly those ids before switching books. This means unwatching no longer wipes an observer someone else installed. The destructor's `Watch(nullptr)` and `Close` both rely on this cleanup, and it runs only when `book_` is set, so the stored ids are always ones this journal added.

`Saved` now switches on `result.outcome`, with no default case so the compiler can flag a new outcome. `written` and `unchanged` stamp the current file with the collection's record count. `leftAlone` and `savedBeside` keep `base_[id]`, because the file stays as loaded and what was typed went beside it. `failed` writes no entry. This replaces the old `saved && savedAs.empty()` / `saved || leftAlone` logic. Treating `unchanged` like `written` is my reading of what an unchanged save means, so it deserves a check against `SaveOne`.

Tests should drive the shutdown sequence with a failing storage injected per call, for example a rename that fails on one data file. They should then check that the journal survives and replays on the next start, with no global hook to set or clear. The entry-size tests should address collections by id. I'd also add a test showing that another observer on a collection still fires after the journal has watched and then unwatched the book.